The context manager builds the station and runs its loop, but the screen state machine is never set up or stepped from it. When a cable is plugged in on any connector, the manager only records that in a flag of its own, which nothing on the screen side reads. Remote requests and deferred charges are not driven from the loop either. The screen state machine should be created alongside the rest of the station, told when boot is over, fed cable-plugged changes and remote requests, and stepped on every pass of the loop.

Right now composer() builds cards, power, Modbus, ID validation, CAN and the panels, and then restores maintenance. Nothing in it creates the screen state machine. detecterCableBranche() walks the connectors and stores the result in cableBranche, a member read only through the manager's own get_cableBranche().

I'll give the manager a creerMEG() step, called right after creerPuissance(). It owns the MEG through a unique_ptr. When a bridge exists, it hands the MEG to the bridge and links the panels. Tests compose without a QML bridge, so that part has to be skipped when bridge is null, and the MEG must still exist. Once the panels and flaps are built, I call set_boot_termine(true). Cable detection then pushes its result into the MEG instead of the local member. It first checks that meg exists, because detecterCableBranche can probably run in test setups before creerMEG. In the loop, chargesDifferees.lancer() goes before the restarter and retirerAnnulees() after it. Then transmettreDemandesDistantes(*modele, *meg) runs and meg->process() steps the machine. Those two dereference meg with no check, so boucle must only run after composition.

The header needs a meg member, a get_meg() accessor and probably chargesDifferees, and cableBranche and its getter should probably go. The test helper class moves into a shared contexte_essai.h. The cable test should check that plugging and unplugging connector 22 flips meg.get_cableBranche() on each pass.